Some single-line loops in the formatting code put the loop body on the same line as the `while` header. This breaks the project's brace-less style, in which the body goes on its own indented line. Reformat these loops so the style is consistent and diffs stay readable. Behaviour must not change.

In `formatTime`, the loop that measures a run of repeated pattern characters keeps `++run` on the same line as its `while` condition. In `formatDecimal`, the loop that strips trailing zeros from the mantissa does the same with `pop_back`. The rest of the codebase is probably being moved to a formatter configuration that never allows short loops on one line. These two spots are the ones in this file that differ. I'm leaving the single-line `if` that drops a trailing '.' alone, because the rule I'm applying here covers loops only.

The change is whitespace only. The conditions, the bounds `i + run < pattern.size()` and `!mantissa.empty()`, and the loop bodies stay exactly as they are, so output doesn't change and no new test is needed. The existing formatting tests should still pass unchanged. Other files probably need the same treatment in the same pass, such as the signal's `emit` loop and over-long test assertions. I'll keep all of it purely cosmetic.